When the inspector cannot write its report, it only says "cannot write the report". It does not say why, so a full disk looks the same as any other failure. Error messages should carry the system's reason. With -l, whose output feeds a command that moves files, only regular files should be listed. A folder named like a file, or a missing operand, should be reported on standard error and make the run fail. An unreadable --files-from list should also report its reason.

Today a failed write of the report prints "tarnwick-inspect: cannot write the report" and exits with 3, but the errno is dropped. Someone reading the message cannot tell a full disk from a reader that has gone away. I want the message to end with the system's text, as in "No space left on device". The same goes for a pipe whose reader has closed, which should end as a write failure with "Broken pipe" rather than a signal. The exit status stays 3, and the walk must still stop once the write fails, so the check that the fifo was never opened stays as it is.

For -l, I still need to check how an operand that is a directory named like a command file, such as t/out/12345Z.cmd, is handled now. The same goes for an operand that does not exist. A consumer that moves each listed path must never get a folder, so such entries go to standard error as "cannot open: Is a directory" or "No such file or directory". They are left out of the listing, and the run fails with 3. Regular files, including one with a space in its name, are still listed. The --exclude ".*" option still keeps dotfiles out.

For --files-from, a list path that is a directory should produce "cannot read all of the list 't': Is a directory" and status 3, while the summary is still printed. I will pin these down with exact standard output and standard error strings. I will also update the two existing expectations for the full-disk write to include the reason.